Clicking a grid column title to sort students by name should put the rows in the same order the database collation would. Chinese names should follow pinyin, Latin letters should ignore case but not width, and rows that compare equal should keep their previous relative order. Nulls should come first when ascending and last when descending. Ctrl-click should add a second sort column. This ordering is not pinned down by any grid test today, so a change to the data set's sort code could quietly reorder the class lists users see. The title-click sort needs to be covered end to end.

The existing grid input tests already show that title clicks cycle the sort marker and that a changed sort reaches a handler or the data service. None of them checks what the rows look like once the markers become an actual sort. In the program, the grid's sort markers are turned into a sort text on the query data set, and that data set's Sort property runs the same code as TDataSet's sort text. So a test can drive the real path without a database. It needs a TDataSet subclass that lifts SetSortText and SortText into public view with using-declarations, and a grid that turns its markers into that text.

The interesting part is the comparison, not the clicking. The names are ordered by the collation, probably through a collation-aware compare in the sort code that may need a look or a fix alongside this test. I want a data set that exercises every rule at once. It holds Chinese names sharing the surname 王 so the pinyin of the second character decides the order, plus a name led by a digit. It has ABC and abc to show case is ignored, and their full-width forms to show width is not. It includes an empty string distinct from Null, two Null names, and fees with both ties and Nulls. Eighteen rows keep the expected id lists readable while covering all of that.

For the grid side I mirror what the program does. I switch on dghAutoSortMarking and dghMultiSortMarking and make the titles buttons. In OnSortMarkingChanged I walk SortColumnList and join the field names, appending " DESC" when the marker is smUpEh, which is the program's convention. Asserting SortText before checking the ids separates the two failure modes: a wrong sort text means the marking broke, while a right text with wrong ids means the comparison broke.

Descending is where stability matters. Equal keys must keep the order they had, not be reversed. So ABC and abc stay as 3 then 6 even in the descending list, and the full-width pair stays as 5 then 8. Nulls move from the front to the very end. A naive "reverse the ascending list" implementation would fail exactly here, which is why I check both directions.

For the two-column case I clear the sort text and set the Name column's marker back to smNoneEh. The columns are Id, Name and Fee, so that is Columns()->Items(1), while the clickable title cells sit one position further right because of the indicator. Then I click Fee plainly and Name with Ctrl held. Ctrl has to be released afterwards with a key-up and processed events, or the modifier state could leak into later tests. The expected result has the Null fees first (9, 15), then the 100s ordered by name, then the 200s.

The test should pin down the exact id sequences for ascending name, descending name, and fee then name, along with the exact sort texts "Name", "Name DESC" and "Fee, Name". If the collation code does not yet order pinyin, case and width this way, or the sort is not stable, that is what has to change alongside the test.